Every time a row set writes a changed row back, the UPDATE it sends is compiled from scratch, even when it is the same statement text as the last one. On SQLite that compilation also pulls in the table's fit triggers, so repeated row-set updates pay that cost over and over. The same update should be compiled once per connection, while the trace file still records every UPDATE that runs.

Today a row-set Update probably goes through the connection's ordinary Prepare path, so each write compiles its statement anew. On SQLite a statement that fires the fit triggers compiles them along with itself, which makes this costly. I'll keep compiled row-set updates on the connection, keyed by their SQL text. A full LRU seems more than the need, because one client rarely writes many different column sets. So I'll cap the cache at a small number and simply clear it when it fills. Tracing currently happens when a statement is compiled, so a reused statement has to call Trace itself; otherwise the trace would quietly lose updates. A reused statement also has to start clean, so its earlier bindings and state need a look. While I'm at it, the SQLite length CHECK can test the plain length first, so a text that fits never pays for the rtrim.

The test opens a traced connection and updates the same column on rows U1, U2 and U1 again. That gives one UPDATE text across three updates. The selects are each compiled, the repeated one for U1 included, so the prepare count should rise by exactly four. The trace should show three UPDATEs, and the costs should sum to 33, which proves each reuse really wrote its row.